The config checker and the profiles checker each run their own copy of the same walk over an INI file. That walk flags repeated sections, skips the keys of sections that will not be read, flags unknown and repeated keys, and sorts findings by line. The two copies already differ in layout and could drift apart. I want a single walk shared by both, with only the rules for each file kind kept separate. Both checkers must report exactly the findings they report today, so that a future fix or a new INI file kind is handled the same way everywhere.

Right now CheckConfigText parses the document and walks its sections. A repeated section gets kRepeatedSection with its first line. A section that IsKnownSection rejects gets kUnknownSection and a suggestion from Closest over kKnownSections. Keys in sections that will not be read are skipped. For each remaining key it checks whether the key is known. In the system section that means FindSystemSetting; elsewhere it means IsSubstitutionKey. An unknown system key also gets a suggestion, and the suggested setting's default and kind fill in used and valueKind. Then come repeated keys, and finally a kBadValue finding when ValueParses rejects the value. CheckProfilesText repeats almost all of this by hand: the parse, the readable vector, the repeated-section pass, the firstLines map keyed on the lowercased section and key, and the stable sort by line. It differs only in accepting every section, checking keys against kListKeys in "Profiles" and kProfileKeys elsewhere, and having no value check.

The trouble is the duplication, not any wrong output. Every rule about order and about which keys are looked at lives in two places. I plan to keep a single walk, CheckIniText, inside an anonymous namespace. It asks three questions of a small IniVocabulary: is this section accepted, is this key accepted, is this value accepted. Each answer is a std::function that returns true to accept. On false it fills in whatever extra detail the finding needs, such as suggestion, value, used or valueKind. The walk still decides the finding's kind, which keeps the categories and their order in one spot. This needs a new include of <functional>.

The code hints at a simpler option: pass tables of section and key names and let the walk run Closest itself. That works for profiles but not for the config file. There a key's validity depends on the section, an unknown system key carries the default of the key it most likely meant, and values are typed. Callbacks that write into the finding can cover both files without the walk knowing about KnownSetting. I don't need a virtual interface for two callers built right where they are used.

In the config checker, one detail changes. The value callback no longer gets the setting that the key step found, so it looks it up again with FindSystemSetting when the section is the system one. Outside that section, or for an unknown setting, it accepts. This matches the old check, where setting was null outside the system section. The profile vocabulary accepts every section, since every section other than "Profiles" is a profile, and every value. So for profiles the unknown-section and bad-value branches can never fire, just as before. While I'm moving the any_of line, I also wrap it to fit the line length.

The shared section loop must keep what the profiles copy did for a repeated section: set line, section and firstLine, and mark it unreadable. The unknown-section case must still mark it unreadable too. The repeated-key map probably needs to keep the same lowercased section-and-key form, so that casing is treated the same in both files. I still need to check that the sort at the end remains a stable sort by line. Otherwise findings on the same line could come out in a different order.

Tests should pin down that both checkers' output stays the same. For profiles that means a repeated profile section whose keys are not reported, an unknown key in "Profiles" with DefaultProfile suggested, a mistyped key in a profile with a suggestion, and a repeated key written in different case. For the config file it means an unknown section with a suggestion and its keys skipped, an unknown system key whose used and valueKind come from the suggested setting, a substitution key accepted in another section, a bad value, and the order by line when several findings mix.